The read-loop tests for ReadProtocollData are five separate cases that each build a scripted link and then check a different subset of facts. Some pin the exact answer and some do not. Only one checks how many bytes each read asks for, and the size out-parameter is checked unevenly. I want these rules covered in one compact place where every scenario is held to the same checks: the end-at-first-ETX rule, ETX inside open data bytes, long answers, the empty-read limit and the size cap. Then a change in behaviour shows up consistently, and the suite is shorter to read and maintain.

Today the ReadProtocollData group has five tests for the read loop. The short answer test checks the exact text, a size of 15, two reads and a last requested length of 1024. The data-bytes test only checks that five reads happen, that the answer ends in ETX and that size matches the answer length. It never pins the answer itself. The long-answer test checks text and ten reads but not size. The empty-read test covers the all-empty link and a mixed sequence of empty, partial, FAIL and more data. The cap test checks the null answer, a zero size and MAX_ANSWER_SIZE / 1024 reads. Each test repeats the same ScriptedLink setup, and they do not all assert the same set of things.

This is the same kind of pruning happening in neighbouring test files. There, single-purpose cases are dropped or folded into what already exists. For this file the natural shape is already present elsewhere in the suite: the command table test uses an array of rows and a loop. I prefer that to keeping five tests, because the differences between the scenarios are only data: the queued reads, the fallback returned once the queue is empty, the expected answer and the expected read count. One short comment above the test can state the rules once: at most 1024 bytes per read, an answer ends at its first ETX unless a data block is open, the third empty or failed read gives up without being reset by data in between, and an answer that never ends is dropped at the cap.

Folding the cases into one table lets me tighten what every row checks. Each row gets the exact answer, the read count and a requested length of 1024 on the last read. The size out-parameter is derived from the answer: zero for the "<null>" sentinel, otherwise the answer length. I start size at 7 in every row so that the null rows prove it is actually reset. For the data-bytes row I now spell out the full expected text. That is the queued data-bytes chunk followed by ETX, CLOSE, "<X>" and a final ETX, so the ETXs inside the open block are shown to be kept and not to end the answer.

There are some edge cases to watch. The long-answer row and the cap row now also assert that the last read asked for 1024. That probably holds because the cap is a multiple of 1024, but I should confirm it against the read loop rather than assume it. The empty-link row and the mixed row both rely on an empty fallback. The cap row relies on a fallback of 1024 'x' bytes with no queued reads. Using "<null>" as the sentinel for "no answer" is fine as long as no row legitimately expects that text.

A table loses per-case test names, so a failing row needs some label. I will stream the expected read count into the answer check. It is weak, since two rows both expect five reads, but together with the row's expected answer text it is enough to find the row. If that proves confusing, a name field can be added later.

Beyond this file nothing else should need changing. I need to make sure std::deque is available for the row's reads field, which probably matches ScriptedLink's reads type, and that the existing helpers OPEN, CLOSE, ETX and Read stay as they are. The timed-form test that follows is unaffected.